The main window has no start panel to show while no page is open. A user who has not yet read a chip or opened a file sees no guidance on what to do first. Such a panel is wanted: a short hint, grouped controls for reading a chip, opening a file or starting a new one, and a list of recent files (with a note while that list is empty). Every caption and hint on the panel has to switch with the language setting, in Russian and English, the same way the rest of the window does.

The language table in windowTexts() maps control object names to Russian and English captions (C) and hints (H). setCaption() writes a caption by type. It handles menus, actions, labels and buttons, and any other widget falls to QWidget::setWindowTitle. The new panel puts its controls in QGroupBox frames. A group box falling into that last branch would get a window title nobody sees, and its visible title would never change. So I add a QGroupBox branch that calls setTitle. It goes before the generic QWidget fallback, because that fallback would match first otherwise. This needs the QGroupBox include.

Then I add entries for StartHint, StartReadGroup, StartFileGroup, StartOpen, StartNew, StartRecentGroup and StartNoRecentFiles. Open and New get both a caption with an accelerator and a status hint. The accelerators should not clash within a language. The form has to create widgets with exactly these object names; that still needs checking.

The language test reads shown texts back per control type, so it needs a matching QGroupBox branch there as well. That way it compares group titles rather than window titles. The test should pin down that each entry shows its expected text after switching to either language, group boxes included.